When another program's window is in front and has stopped responding, the editor's messages never appear. That includes the "save changes?" question on closing and the new-password notice, so the editor hangs waiting on a stranger. Its message boxes should always show promptly, whatever else is in the foreground.

Today every message box in this file, and the error and warning boxes elsewhere, is owned by GetForegroundWindow(). When that is another program's window, MessageBoxA disables it as the owner. That needs the other program's thread to respond, so a busy or hung program in front holds up our question. The tests already hint at this: one retried a close when the question did not come within five seconds.

I'll add one shared helper, MessageOwner(), declared next to ShowError. It returns the foreground window only when that window is one of ours, and otherwise our main frame. A null owner isn't good enough, because it would detach the box from our frame. Before the frame exists, the helper presumably has to fall back to something without an owner. All the MessageBoxA calls switch to it, including the ReadFile and WriteFile callbacks. A test should put a hung foreign window in front, close an edited document, and expect the save question to appear within a few seconds. The retry workaround can then go.